Today the messaging library's modal dialogs (profile chooser, address book, details) are built directly as Qt windows. So the store and its tool depend on widgets, and tests cannot answer these prompts without a real window. The store should only ask for dialogs. Whatever front end exists supplies them, and tests can answer instead. When nothing is supplied, every request should behave as if the user cancelled.

Right now this header declares free functions that put up real Qt windows over the active window: a "ProfileDialog" with "ProfileCombo", "OkButton" and "CancelButton", plus the address book and details windows. Tests can only drive them through those objectNames. Every caller, the store included, therefore pulls in widgets. The fix is to invert the dependency. I'll add an abstract LibraryDialogs interface with chooseProfile, addressBook and details. The widget layer installs an implementation at start-up through installLibraryDialogs. That function takes a non-owned pointer, or nullptr for none, and returns the previous one, so a test can swap in a fake and restore the old one afterwards. I prefer this to a compile-time switch or a std::function per dialog because a single install point keeps the three dialogs together.

The existing free functions probably become thin forwarders. With no implementation installed they have to return the cancel result: an empty profile string, an empty recipient vector, and no effect from details. The widget layer needs an implementation that wraps the current windows and installs itself. Tests should pin down three things: the cancel behaviour when nothing is installed, that the forwarders reach an installed fake, and that the pointer returned by install is the one it replaced.